Per-vertex lighting in the standard renderer is slower than it needs to be. For every vertex shaded, it re-reads the material's emissive and specular colours and converts them again, though they cannot change within a submesh. The wanted outcome is less per-vertex work with identical shaded results.

Today shadeVertex fills each SkwLitVertex by calling m_material->getColor for kEmissive and kSpecular and converting through setRgb into the accumulator and specular fields. That happens once per vertex. bindSubmesh already runs once per submesh, and inside its m_material check it precomputes m_ambientTerm from the material's ambient colour. So the natural place for the other two material colours is there too. I'll add CkwFixedColor members m_emissive and m_specular next to m_ambientTerm in the class. I'll set them in bindSubmesh under the same non-null m_material guard and copy them straight into lit in shadeVertex.

Converting lazily, or caching inside CkwMaterial, would reach further than needed. Precomputing in bindSubmesh mirrors the existing ambient handling. A material changing between binds is covered, since each bindSubmesh re-reads both colours. I should still check that nothing alters the material's colours between bindSubmesh and shading. A test should confirm that shaded output for emissive and specular materials is bit-identical to before.